Several source files, this header among them, do not follow one consistent layout. Some lines run too long, trailing comments sit at uneven distances from the code, one-line function bodies and switch cases are packed together, and one include is out of order. Every edit now drags in unrelated whitespace noise, and an automated format check cannot be enforced. Bring these files into line with a single formatting style without changing any declaration, value, default argument or behaviour, so that later changes show only real content.

This header declares the open-mode enum (kOpenRead through kOpenReadWriteTruncate, with values 1, 2, 3, 6, 7, 10 and 11), the t_fdFile class, the t_commitResult enum inside the safe-writer class, and OpenRegularFile with its createMode default of 0600. All of it works. The only problem is layout. The enum's trailing comments are padded by hand and inconsistently, and the closing "any other number opens read-only" comment does not line up with the rest. Tell and GetSize carry extra spaces before their comments. t_commitResult is crammed onto one long line, and so is the OpenRegularFile declaration. The matching source, a test file and a benchmark show the same drift.

Hand-tweaking a few lines would just drift again. I would rather apply the layout a formatter produces, probably the project's clang-format style, mechanically. That means two spaces before a trailing comment, with runs of them aligned. Over-long declarations wrap with the continuation lined up under the opening parenthesis. An enum that does not fit goes one enumerator per line. In the other files, short functions and case labels get their bodies on separate lines, and includes are sorted, which moves ctime ahead of string in the test. I keep each file's content identical apart from whitespace, line breaks and the order of the includes.

The risk is slipping a semantic change in with the whitespace. So I check that every enumerator keeps its value and that createMode stays 0600 in the declaration. The definition of OpenRegularFile must keep the same parameters. In the source, the if/else-if chain in OpenRegularFile only gets its bodies moved onto their own lines, and each branch still sets err exactly as before. FlagsOfMode must return the same flags for each case. The lambda table in the FdFileTest test is only re-broken across lines and keeps the same openers in the same order.

There is nothing new to test, because no behaviour moves. The existing suite, including the opener tests that refuse non-regular files and the copy tests, should pass untouched. Running the formatter in check mode over these files afterwards should report no further changes. Other files in the project may still need the same treatment, and that needs a separate look.